Every program and test that shows Tessera's QML has to repeat the same wiring: register the "symbols" image provider by hand and hand the shell a root context to fill with context properties. When one of them forgets the provider, icons break. The shell should own all of this from just the engine.

This file is a QML test harness. For each new engine it starts a SimShell, wraps it in a SimControl, calls `shell.shell->expose(*engine->rootContext())`, sets the "sim" context property, and then separately adds a "symbols" SymbolImageProvider. Shell::expose currently takes a QQmlContext and sets a dozen context properties. It only adds the "desktop" provider when the context has an engine. Main, the screenshot tests and the window tests all repeat the symbols registration. That duplication is the problem.

I'm changing `Shell::expose` to take the QQmlEngine. It will add the module import path, lend each model as a singleton, and register both the "desktop" and "symbols" providers. The call here becomes `expose(*engine)`, and the SymbolImageProvider include and manual registration go away. "sim" stays a root-context property because SimControl is test-only. A test should check that QML loaded through this harness still resolves symbol images and the shell models without any per-caller setup.